The start-up interface still has two hooks that do nothing in the real window: one for the simple status bar and one for filling the pools. The window already has both set up when it is created. The hooks should go away so the interface and the start-up order list only steps that actually do something.

In FormStartUp, SetStatusBarSimple and FillPools are empty overrides. Their comments say the status bar carries a single text from creation and the pools are created with the window, in pool order. RunStartUp still calls both in sequence, and StartUpWindow declares them pure virtual, so every implementation has to supply stubs. The recording test then pins "status-mode" and "pools" into the expected trail even though no real window acts on them. That is misleading. I'd rather drop the steps than keep no-op stubs.

I'll remove both pure virtuals from StartUpWindow, remove both calls from RunStartUp, and remove the overrides from FormStartUp and RecordingWindow. Any other implementer probably needs the same cleanup, and the compiler will flag leftover overrides. The tests should still pin the remaining order, debug visibility, link, resize, hide-singles, SCLEAR, image1, then START only when linked, with the two old entries gone from the expected strings.